Run times are wrong around clock changes and month ends. Everything is kept as local wall-clock minutes, so a run that spans a daylight-saving change comes out an hour long or short. A closing line that reads earlier than its UP gets no clear handling, and the last run of a log whose closing line falls in another month can land in the wrong month. Run lengths and downtime should be real elapsed time. A closing line should resolve to the moment it was actually written. A run that ends after now should be warned about. The report should also say what happened at the newest scheduled power-off.

Today the run builder carries every moment as a LocalMinute: the open run's start, each read run's start and end, the first and last starts, the longest run and downtime starts, and the latest end of each kind. AddRun takes the end as a LocalMinute and checks the open start against SinceMoment and BeforeMoment. CountEnding keeps the latest end per ending with std::max. Minutes are taken as differences of local minutes, so they are only right when the clocks did not move between start and end. Wall time alone also cannot tell the two passes of a repeated hour apart.

I want each moment to carry both its local reading and its instant, using the Moment type with Local and Instant. Selection stays on Local, because Since and Until are calendar days, and the latest end per kind is still ordered by Local. Durations, comparisons with now, and the power-off answers use the instant. I could instead switch everything to instants and convert back for display and selection. But the logs, the schedule and the selection are all written in local time, and that would convert back and forth on every run's path. Keeping both values avoids that, and AddRun can be forced inline.

The month question is the harder part. A closing line gives only a day and a minute, not the month. The rule I am writing into the class comment takes the first such moment at or after the run's start, with two exceptions. First, the log's modification time is when its last closing line was written. If that time's local minute, or the minute just before it, matches the line's day and minute, then that instant is the close, whatever the month and whichever pass of a repeated hour. Second, a closing line that reads earlier than its UP on the same day is the repeated hour if the clocks went back that day. Otherwise the clock was set back and the end is unknown. To use the modification time, I cannot close a run the moment its closing line appears. I hold the record as pending until a later record, or the end of the log, shows whether it was the last. BeginFile clears that pending state along with Open.

For the edge cases, BeginFile works out the modification minute and the minute before it as separate day and minute pairs. A write just after midnight then matches a line from the previous day. A log with no modification time falls back to the plain rule. An end whose instant is after now gets a warning that names now.

The constructor computes NowInstant and the last scheduled moment. That moment is today's scheduled minute, moved back a day unless it is at least 2 minutes before now. CountEnding then notes two things. One is whether a PDOWN run ended in that minute or the next. The other is whether a run that started before it was still up 120 seconds later. These two facts feed the newest-power-off answer. AnswerPowerOff needs the zone and Moments, so it can count missed days in elapsed time. The Summary and Run fields become Moments, and every formatter that prints them probably needs a look.

Tests should cover several cases:
- A run across the spring and autumn changes, with elapsed minutes checked.
- A closing line in the repeated hour, resolved by the modification time and also without it.
- A close that reads before its UP on a day with no clock change, which must end as unknown.
- A log's last run whose close is in the next month.
- A modification time one minute after the closing line, at midnight.
- The ends-after-now warning.
- Each newest-power-off outcome, including the case of a schedule within 2 minutes of now.